Opening a large document is hard to cancel and costly in memory. Today the whole file is decoded into one string, and only then split into lines, so for a while the full text is held twice, once as that string and once as the lines growing from it. Cancel is also not heard during decoding, and running out of memory is not handled gracefully. Opening should be cancellable all the way through, from the first byte onward. It should keep its peak memory close to the size of the lines themselves. If memory runs out, it should report that plainly instead of failing badly.

Right now documentLines turns all the bytes into one QString through the UTF-16 codec. It then walks that string one character at a time, appending each character to the current line. A line ends at LF, CR, or CR LF. During the walk the whole decoded text sits beside the growing list of lines, and nothing can interrupt it. readDocument takes the raw bytes and splits them itself, so a caller can't do the splitting under its own cancellation and memory handling.

My plan is to decode in parts of 1 << 20 bytes with a QTextDecoder from makeDecoder. The decoder keeps its state between calls, so a byte-order mark or a code unit split across a part boundary still comes out right, and no full copy of the text is ever held. Inside each part I'll copy whole runs of characters into the line, not one character at a time. After each line is appended I'll reset the line with a fresh QString rather than clear(), so the next line doesn't share or keep the old buffer. After each part, an optional stop callback is asked, and if it returns true I return an empty list. I'll also add a readDocument overload that takes the lines, and the bytes version will just pass through to it. That way the open path can split the file inside its progress dialog and try block, then evaluate.

The tricky case is a CR at the very end of one part whose LF starts the next. If I handle it naively I get an extra empty line. So I'll carry a flag, set when CR is the last character of a part. It's checked against the first character of the next non-empty part and cleared there. A part that decodes to nothing leaves the flag alone. A trailing line end still starts no further line, and a last line with no terminator is still kept.

The header comment needs to describe stop, and the open slot in the main window should pass LongWork::poll. Tests should pin down a few things. CR LF split exactly at a mebibyte boundary must give a single line break, and a surrogate pair or BOM across the boundary must decode correctly. A lone CR at the boundary followed by ordinary text must still be one break. Mixed endings must match the old output, and a stop that returns true must give an empty list.